When dts-wav is given --overwrite and its WAV or FLAC output is a pipe or other unseekable target, it reads and decodes the whole input before it fails. Those formats need their size fields rewritten at the head of the file once the audio is written. The tool should refuse such an output at the start with a clear "output is not seekable" error. Raw DTS and Matroska output should still stream into a pipe.

Today run_dts_wav records the EAC output and then goes straight into load_dts_input and the input report. Nothing checks whether the output path can be sought. WAVE needs its RIFF and data sizes written at the end, and FLAC needs its STREAMINFO sample count. If a FIFO stands at the output, the failure comes only after the whole stream has gone into it. The new platform::output_can_seek helper returns false for a pipe, a socket or a link to a pipe. It returns true for a missing path, a file, a folder and /dev/null. I call it just before load_dts_input so that nothing is read first. The hdcd and alac tools get the same guard, and I keep the wording close to theirs.

The check applies only when the output extension, lowercased with output_extension_lower, is .wav or .flac. Raw DTS streams fine. Matroska degrades the way FFmpeg does for live output, without duration and cues, so I leave it alone rather than refuse every unseekable path. I skip the check for --scan and when fewer than two positional arguments are given. I also skip it without --overwrite, because then anything already at the output is refused as it stands. I throw a runtime_error naming the format, which the existing error path should report. A test should pin down three cases with --overwrite: a FIFO given a .wav or .flac name fails before the input is read, a .dts output to a FIFO is still allowed, and a regular file is unaffected.